The GTK backend sources do not follow the project's current formatting style. Several lines run past the column width the formatter expects, and a test driver has includes out of order. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The goal is to bring every GTK-side source, including the window code, the scheme and script-message handling and the test driver, into line with the formatter's output. Behaviour must stay exactly the same, so future changes touch only what they mean to.

The code in this file works as intended. `set_default_window_icon` builds the pixbuf from the icon's RGBA data. `run_page_callback` assembles a `window.__wickmereIpc.runCallback(...)` script and hands it to `webkit_web_view_evaluate_javascript`. `run` registers the URI scheme with `on_scheme_request`. The only problem is layout: these calls and string concatenations are wrapped for a wider column than the style now allows. The same is true in the neighbouring files: `finish`, `on_script_message`, the geometry hints in `open_window`, the driver's `run_pending` and the `dlsym` shim. I also see a stray blank line after an anonymous namespace and unsorted `<chrono>`/`<vector>` includes in the driver.

I will let the formatter rewrap everything and not hand-edit individual lines. Hand edits tend to drift from what the tool would produce, and then the next formatting run makes noise again. That also means I apply it to every GTK source together, so no file is left half-conforming. The include reordering comes along with it. Since each of those headers is independent, the order should not matter, but I will still check that the build is clean.

The one spot I want to read carefully is the driver's JavaScript wrapper in `run_pending`. The formatter splits that long literal into several adjacent string literals. The compiler joins adjacent literals, so the script text should stay byte-for-byte identical, but a stray added space or a lost `\n` would change the JavaScript the driver runs.

For verification, I want a formatter check over these files to report no changes. The existing end-to-end tests that go through the driver, the scheme handler and script-message replies should then pass unchanged, which confirms that no argument moved or was dropped when the lines were rewrapped.